Scripts that read solver answers and do arithmetic on them break here. Element responses such as eleResponse or localForce come back as a single zero, node queries ignore the ndf the node was built with, and ground-motion series leave the -dT/-nPts variables unset. Each answer should match the solver's shape, so that llength, indexing and expr keep working.

At present elementQuery answers every ElementValue query with one zero, whatever the element or the response named. So a script that runs lindex or llength on eleResponse 7 localForce gets the wrong length. nodeQuery sizes nodeDisp by the current modelRecord()->ndf, which is wrong once a later `model basic -ndf 2` builds node 5 while node 1 keeps 3 DOFs. timeSeries for ignored types such as PeerNGAMotion returns TCL_OK without setting the variables named after -dT and -nPts. A later `$dt` then errors.

For elements I'll look up the width from the element type, node count, response name and ndf through a known-width table. For eleResponse the response name is the next word, and for localForce and the like it is the command's own name. When the width is unknown I fall back to one zero. For nodes I'll use the per-node ndf kept in the interpreter state and fall back to the record's ndf. For ground-motion series I set each named variable to 0. The tests should pin down the 6-zero localForce, the 12 stresses, per-node DOF counts, getMean being usable in expr, and the dt/nPts variables.